Several scene tests repeat the same hand-written loop to check a room's exits. Each loop arrives with an action, expects the walk to end, and checks the next scene. The copies have already drifted: only one resets the next scene afterward. A single shared check is wanted so exit tests stay short and consistent.

Right now the SensorDoor, StoneCorridor and SampleLab tests each declare a local array of {action, next} pairs. Each loops over it with SCOPED_TRACE, sets nextScene to currentScene, calls game.Arrive, and expects walkAction to be 0 and nextScene to match. The SampleLab copy also restores nextScene at the end of each iteration. The other two leave it pointing at the last exit's scene. That difference is incidental rather than intended. It would matter if a test ever kept going after the loop.

I'll put one helper next to the other expectation helpers in the shared header. It takes the harness and an initializer_list of pairs, so each call site stays a single readable line with inline braces. It resets nextScene before each arrival and once more after the loop. That covers what the SampleLab copy guaranteed and still lets every test continue cleanly afterward. Keeping SCOPED_TRACE on the action keeps failures traceable to the exit that broke. The three tests should switch to the helper with their existing pairs unchanged, so they pin down exactly the same exits as before.